The rasteriser header declares fill_env_triangle, scan_edge, fill_span, blend_line and put_pixel with bare signatures. A caller cannot tell from it which rows and columns get painted or how large a coordinate may be. It also hides that blend_line's colour carries over from point to point, and how far outside the frame its ends may lie. Callers such as the face drawing in the object pipeline depend on these rules. Each declaration should state its contract, and the over-long declarations should be wrapped to the project's line width.

Today the header gives two extern frame pointers, the six per-row edge tables with a short comment on their units, and five function declarations with no description. The edge-table and fill_span declarations run past the line width the rest of the code keeps to, and the two extern comments have extra spaces before them. The behaviour itself is not in question. Readers simply have to open raster.cpp to learn, for example, that row 0 is never painted or that put_pixel ignores column 0. Both draw_faces and anyone who touches the renderer later need those rules.

So I'm only writing comments and re-wrapping. Each comment has to match the implementation exactly, so I'll check every bound against raster.cpp before writing it down.

For fill_env_triangle I want to state these rules. Texture coordinates run 0..255 and are interpolated linearly in screen space. Rows go from the top corner's row to one above the bottom corner's. A triangle is dropped when the 16.16 edge step cannot hold it: an x outside -32768..32767, or two corners 32768 or more columns apart.

For scan_edge: it records rows 1..199, takes the first slot when that is still EDGE_EMPTY and the second otherwise, skips the lower end's row, and records nothing for a horizontal edge.

For fill_span: it clips to columns 0..319, and a left end at 319 or beyond paints nothing. That bound looks odd next to put_pixel's 1..319, so I'll read the span code closely rather than guess.

For put_pixel: it writes only when 1 <= x <= 319 and 1 <= y <= 199.

blend_line is the subtle one. Each point takes the average of the byte beneath and the previous colour. Points outside the 1..319 by 1..199 window are not written but still read the byte at y * 320 + x when that offset lies in 0..63999, and otherwise keep the colour. The work stays bounded by the points that can be written plus a few before them, however far outside the frame the ends lie. I'll point to raster.cpp for that detail instead of copying the reasoning into the header, so it lives in one place.

No declaration changes, so nothing else needs to be updated. The tests for these functions probably already pin most of this down. What matters most is the edges of each contract: row 0 and row 199 for the triangle fill, column 0 for put_pixel, a span starting at 319, a line whose offset leaves 0..63999, and a triangle with an x of exactly -32768 or 32767 or corners exactly 32768 columns apart. If a test disagrees with what I've written, the comment is wrong, not the code.